The runtime sources are formatted inconsistently. Some class heads and constructor initializer lists wrap early even though they would fit on one line. Some one-line function bodies sit on the same line as the signature, and trailing comments drift out of alignment. The goal is to bring these files into line with the project's formatter style so that later diffs carry only real changes and reviews stay clean. Behaviour must not change.

Right now the real runtime file breaks the RealSerialQueue base-class list across two lines and splits the RealRuntime(Options) initializer list, even though both fit within the column limit. It also writes RealRuntime::clock() as a single-line body. The simulated runtime and the shared queue/timer code have the same problems: SimulatedQueue's base list, SimulatedRuntime::clock(), the CurrentQueueScope destructor and current(), GridTimer's initializer list, and the "guarded by mutex_" comment column. Someone probably edited these by hand or with a different formatter configuration, and the configured formatter would now rewrite them.

I am reformatting only. Single-line short functions get expanded into braced bodies, lists that fit get joined onto one line, GridTimer's initializer list goes to one member per line, and the trailing comments get realigned. I am not touching logic, member order, default values, or includes. Running the formatter over the whole tree is better than hand-picking edits, and other files may shift as well. The risk is low, but I still have to confirm that the formatted output compiles and that the existing runtime and timer tests pass unchanged. No new test is needed. At most, a formatter check could guard this style going forward.